The compare rule's per-pixel tests against the previous frame, "is this luma unchanged" and "is this chroma pair unchanged", are written out twice, once in this file and once in another blitter source. Either copy could drift from the other. I want one shared definition that every blitter uses.

This file defines its own LumaUnchanged and ChromaUnchanged. LumaUnchanged compares f.luma with f.previousLuma at LumaIndex. ChromaUnchanged compares both cr and cb with their previous planes at ChromaIndex. The other blitter file has identical static inline copies. The shared header already holds LumaIndex and ChromaIndex, which both copies depend on, so the natural home for the tests is that header, directly after ChromaIndex. There they become static inline, with a short comment tying them to the compare rule. Both local copies then go away. That is better than keeping one copy non-static and declaring it elsewhere, because these run per pixel and should stay inlinable.

This file's copies currently have no static or inline. I need to check whether this file sits in an anonymous namespace. If it does not, the unqualified calls should now resolve cleanly to the header versions, with no clash between two definitions. Behaviour must not change. A test should pin the compare rule: blocks whose luma and chroma match the previous frame are skipped, and a change in only cb still marks the block as changed.